Team and player names are decoded from Windows-1252 to UTF-8 by many near-identical local helpers. They disagree on the slot past the league's teams: only one copy returns "Transferred-Out". Every module should get the same team and player names from one common place.

This header declares TeamName and PlayerName, and its comment promises that Transferred-Out is included. The matching definitions next to MayPlayFor only index division.Teams[team] and decode the stored name, so they do not keep that promise. Elsewhere, exporters, reports, the CLI info command, the graph code and two Qt tabs each carry their own copy. Only the hat-trick code checks team > TeamCount and returns kTransferredOut. I move both functions into a store-level Names.h that every caller includes. I drop the declarations and definitions here and include Names.h so that existing users of this header still compile. A local fallback per file would keep the drift going.

The Qt tabs had QString-returning copies, so they now wrap the result in QString::fromStdString. Same-named locals, including the anonymous-namespace ones, must all go, or lookup becomes ambiguous. The Transferred-Out logic in the shared TeamName still needs a check before I rely on it.

Tests should pin down that TeamName(division, TeamCount + 1) yields "Transferred-Out". They should also check that an ordinary team and player decode from Windows-1252 to UTF-8 unchanged.